The hostile-server test for flipped bits covers two things at once: a tampered signed manifest, and a bundle file that differs by one bit from its signed digest. The file case is already the secure sync tests' own responsibility. Hostile tests should keep to manifest tampering so that each behaviour is pinned down in exactly one place.

Today AFlippedBitInTheManifestOrAFileIsRefused first flips bits in a signed manifest through flipBits and expects all but at most one attempt to fail. It then builds a second scenario. It puts a signed manifest for "snap-x", serves js/app.js with bit 3 flipped, offers it, and expects the refusal text to contain "js/app.js: Invalid hash" and the state to stay unchanged. That second half checks per-file digest verification, which belongs to the secure sync tests. Keeping it here duplicates that case and ties this file to the exact error wording.

I'll cut the file half and rename the test to AFlippedBitInTheManifestIsRefused, leaving a short comment that points to where the file case lives. The manifest loop and its tolerance of one uncovered bit stay as they are. I still need to confirm that the secure sync tests really check a same-size, one-bit file change with that error text, so coverage is not lost. A related test elsewhere is trimmed in the same way for the same reason.